The control channel's records on the simulator grow without a useful bound and hide what they lose. The frame record keeps up to 10000 entries with no limit on their text and drops old ones silently. The "stray" command queues any amount of bytes. A busy or hostile session should keep memory bounded, report how much was dropped, and refuse stray bytes it cannot send soon.

Today DeviceBus keeps frames in a deque capped at kMaxFrames (10000). Each transmit entry is an address plus the frame in hex, so long frames make that cap a large amount of text. Past the cap the oldest entries go with no trace. TakeFrames just hands back the strings. Stray writes straight to out_, so on a paced line a client can queue stray bytes without limit. I'm moving the record into a FrameRecord bounded by both entry count and text bytes. Its take returns a dropped count next to the entries. Stray becomes a bool that refuses bytes once out_.QueuedBytes() plus the new bytes would exceed kMaxStrayBacklog, 16 KiB. A single cap on entries can't cover both short group bytes and long frames, so the record needs both bounds. The "frames" and "stray" command handlers still need a look so they print "dropped=" and answer with an error when Stray refuses.

In the process-level test, on a paced sim I send 200 enable bytes and 1000 disable bytes, then one transaction. Those are 1201 entries, and the expected reply implies 1000 are kept. So the first "frames" must read "ok dropped=201", then 999 "<254>", then "1:89". A second take must be a plain "ok". Sixteen 1 KiB strays should fill the backlog exactly, so all are accepted. The next two-hex-digit stray must be refused with an error.